A failed WordDocument operation leaves its French message in state on the document, and the caller has to read it back afterwards through lastError(). Because of this, a message can survive into later calls and show up after an operation that did not set it. Each caller also has to remember to fetch the message at the right moment. I want each operation that can fail (open, select, set text, insert, type, save) to hand its message straight to the caller who asks for it. Callers that don't care should still be able to call the operations exactly as they do now.

Today WordDocument::Private holds a QString error. fail() writes into it, and lastError() returns it. Callers such as ReportBuilder wrap every call in a word(ok) helper that copies document.lastError() into their own error on failure. The tests do the same thing, one QVERIFY2 at a time. The message is document state, so it outlives the call that produced it. A later success leaves the old text in place, and open() replacing d resets it in a way that is hard to reason about. I would rather the failure belong to the call that caused it.

My plan is to give each fallible public method a trailing QString* error = nullptr. These are open, selectBookmark, setBookmarkText, insertPicture, typeText, insertRtf and save. lastError() goes away. Inside the class I keep fail() as the single place that builds messages. It writes through a failure pointer that is set only while an operation runs, and a small scoped Reporting object in Private sets that pointer on entry and clears it on exit. The alternative would be to thread the pointer through every helper such as requireOpen and the picture reader. That touches far more code and risks missing a path. The RAII guard keeps every existing d->fail(...) call unchanged. In open() the guard has to be built after d is replaced by a fresh Private, or it would point at the old one. The local zip_error_t named error would then shadow the parameter, so it becomes zipError.

The picture overloads need care. insertPicture(const QString&, const QString& what = {}) sits next to insertPicture(const QImage&). Once the image overload gains an error parameter, a call like insertPicture(path, &error) is dangerous. QImage converts implicitly from a path, so that call could bind to the image overload and load the path as an image instead of reaching the path version. So I am renaming the image version to insertImage and noting the reason in the header. The path version becomes insertPicture(path, what, error), and callers with no `what` pass {} explicitly.

Nested public calls need a look. If one operation calls another, the inner guard would reset failure to nullptr on exit, and a later fail() in the outer call would be lost. I still need to check whether any public method calls another through the public API. Const methods such as hasBookmark and isOpen never fail, so they need nothing. The class comment should say the message goes into `error` when given, instead of pointing at lastError().

ReportBuilder's word() helper no longer has anything to read. Its calls pass &error directly, since its Private already keeps an error string and a fail(). The new told(ok, out) helper copies that stored message out to the builder's own caller on failure. Any other callers of lastError() in the project will no longer compile, which is useful because it will locate them for me.

The tests switch to local QString error variables. Their exact-text checks carry over unchanged: the missing bookmark, "Aucun signet n'est sélectionné.", "Aucun document n'est ouvert.", the damaged template, the template onto itself, the oversized part and the named grid picture, and the unwritable output keeps its check on how the message starts. Where one variable is reused across several failing calls, I clear it in between. That way each QCOMPARE proves that this particular call wrote the message, rather than a leftover from an earlier call. The missing-bookmark test uses separate strings per call for the same reason. Calls made without an error pointer, such as plain QVERIFY(doc.save()), must keep working, which confirms the nullptr default.